The options page has no controls for the safety net that the configuration now supports. That safety net covers keeping old versions of files that a sync deletes or overwrites, how many days to keep them, and when to confirm a large deletion first. Users can only change these settings by editing the configuration file. The page should show and store all three settings, and the days control should be greyed out when versions are not kept.

The form header declares the options-page widgets: the two strategy radio groups, the return button Button15, and their click handlers. Nothing in it covers the three safety settings, which are keep versions, version days and confirm-file count. The ini object probably already exposes getters and setters for them, since the CLI keeps versions unless given --no-versions. I will declare a group box holding a checkbox and two spin boxes, plus three slots. The slots follow the existing Click/Change naming so they match RadioGroup1Click. QSpinBox is forward-declared next to the other Qt classes.

In ShowConfig I have to block signals while loading the values, so that loading does not write straight back to the ini. After that I call CheckBoxVersionsClick once to set the days box's enabled state. Edge cases: the days range starts at 1, so a value of 0 is clamped to 1, and a confirm count of 0 means never ask. A test should check that the controls load values from the file, that the days box is enabled only when versions are kept, and that the new keys reach the saved file. It should also check that the group box sits inside the page and clear of GroupBox1 and Button15.